The value-memory functions mishandle two edge cases. A memory keyed by the number -0 should find the same entry as 0, since Excel shows and compares them as equal. Listing stored memories should show #VALUE! for any key longer than a cell can hold, not a cut-off string. A cut key misleads users and can look identical to another key.

The set-id tests already pin down how keys are normalised. Omitted and empty cells map to "A", numbers map to text with six decimals, booleans map to "TRUE", and letter case is ignored. -0 is not covered. If the number is formatted straight into text, -0 probably comes out as "-0.000000" and becomes a separate key from 0. The fix is to treat -0 as 0 before the key is formed. I prefer that to matching both strings at lookup, because it keeps one canonical key. The test should set with Num(-0.0), get with Num(0), and expect "1".

For the listing, a named memory's stored key carries the sheet or book name along with the row id. An id that fits in a cell can therefore still give a key longer than a cell, and the lister has to produce a cell from it. It should answer #VALUE! for that element while still giving the stored value. That matches how the substitute and unpivot functions now refuse over-long text instead of cutting it. The test stores a 32,767-character name under "[Book1]!R...7" with value 3, expects the listing to be "{#VALUE!,3}", and then expects Destroy_RowIDString to clear exactly one entry.